The cassette information window sometimes clips its column headers, and its header-fit test is not reliable across fonts and scale factors. The test checks the text against an ad-hoc margin. The window should always size each column wide enough for its header plus the real cell padding, and the test should assert exactly that relation.

Today FitWindow measures each header with integer QFontMetrics::horizontalAdvance and adds a local padding: the focus-frame margin on both sides, the grid line, and nothing more. The test uses the same integer metrics but compares against columnWidth minus a hard-coded 4. So the window and the test disagree about what "fits". Integer advances also round fractional widths to the nearest pixel, which can leave a header a pixel short at some scales. I'll measure text with QFontMetricsF and round up through one shared UiScale::TextWidth helper. FitText will take a QFont instead of metrics.

The padding also moves into a public CellPadding on TCassInfo. It keeps the margins and grid line and adds a few pixels of air. The window and the test then share a single definition. The test will require that text width plus CellPadding is at most the column width. It will keep the check that column ratios stay within 5% of the design widths. The COM-select form and its test also need to switch to the font-based FitText and TextWidth.